Refilling or clearing a large project in the solution explorer is slow under Wine. Deleting about 3,000 script items from an open project takes a noticeable fraction of a second, and putting 1,000 items back takes almost a second. Emptying a project's branch should be fast so that refreshes stay responsive.

Today, when a project's items are removed, each child seems to be deleted one at a time while the branch may still be open. Wine's tree control works out again what it shows every time an item is deleted from or inserted into an expanded branch, so the cost grows with the size of the branch. The comment records the measurements: 3,000 scripts take 180 ms to delete, and 1,000 take 0.9 s to put back. Collapsing the branch first with TVE_COLLAPSE avoids that work. The comment says that, closed, the same operations take 20 ms and 10 ms.

I'm adding DeleteChildren to CTreeSolution. It collapses the item and then deletes children through the base CTreeCtrl::DeleteItem until GetChildItem returns nothing. Calling the base method matters because CTreeSolution::DeleteItem is the user-facing delete with the confirmation dialog. The item is left closed, and the header says so. Callers that clear a project before FillProjectItem, which expects a project item with no children, probably need switching to this helper. I should check whether re-expanding after the fill is still wanted there. A test should confirm that the item has no children and is collapsed afterwards, including when it started with none.